The server's accept handling can be held indefinitely by one peer that reconnects as fast as it is refused. Other events then starve. Each wakeup of the listening socket should do a bounded amount of accepting and then give the event loop back to everything else.

TWSocketServer::AcceptPending loops with for(;;) around accept4 on the listening socket. On EINTR or ECONNABORTED it simply continues. Otherwise it probably leaves only when accept fails with nothing pending. A peer that keeps connecting, or that aborts connections as they are taken, can keep that loop fed forever. The event loop then never gets to clients, timers or the UDP side. Because the listening socket is level-triggered, I don't need to drain it completely. Anything still queued raises another readable event on the next pass.

So I cap the iterations with a per-wakeup constant of 64, kept file-local in an anonymous namespace. I'm not adding a time budget or rescheduling through a deferred call. The cap counts every iteration, and continue still increments the counter, so EINTR and ECONNABORTED spins are bounded too. That matters because an aborted connection is exactly what a hostile peer can produce. A test should flood the listener with more than 64 connections and check two things: other events keep being served, and all of the connections are eventually accepted over later wakeups.